When the distribution socket cannot be set up, the process dies with a bare message such as "can't get cfd socket", "can't find cfd socket" or "getsockname failed". The message is followed by a blank line and gives no reason from the system, so an operator cannot tell a permission problem from a resource limit. The fatal output should keep each message line as it is and give the system's reason on the next line. Separately, the send-buffer sizing on this socket and the receive-buffer sizing on the input socket do the same privileged-then-plain fallback by hand. That duplicated logic should live in one place.

Today clients_open_dstream passes fatal a string with a trailing newline on each of its three failure paths: socket, bind and getsockname. The blank line that follows is all the operator gets. errno is set by each of those calls and then dropped. I want a small helper in an anonymous namespace that formats "distribution socket: " plus strerror(errno) into a local buffer and hands fatal both the message and that reason. The message line stays unchanged, and the reason takes the place of the blank line. The buffer is 96 bytes and snprintf truncates, so a long strerror text cannot overrun it. I read errno straight away, before anything else can clobber it. The fcntl call runs only after the socket check passes, so it cannot disturb errno first. The helper is marked noreturn so the callers' control flow is clear to the compiler. This relies on fatal accepting a second argument, which I still need to confirm in the runtime fatal header.

The buffer-sizing fallback tries SO_SNDBUFFORCE first and falls back to SO_SNDBUF. It is copied almost verbatim in server_open_dstream with SO_RCVBUFFORCE and SO_RCVBUF. Rather than keep two copies, I move it into a runtime socket_buffer unit with ask_socket_buffer(fd, SocketBuffer::kSend or kReceive, bytes), and both callers use it. The comment about wmem_max moves with the logic, and each caller keeps only its own reason for wanting the size. Failure of the plain request was ignored before, and I keep it ignored.

A test should run ask_socket_buffer unprivileged and check that the buffer is still set through the plain option. A second test should force a socket failure and check that the output shows the unchanged message followed by a line starting "distribution socket:".